The pre-flight checks for --save, --report and the face-data folder let some targets through that the writer then refuses, so the failure comes only after the first action has already run. This happens for /proc and /sys when running as root, for another user's folder, and for folders the access check allows but the kernel does not. An empty path or folder name also passes. A missing parent folder that mkdir -p could not make is not reported either. Every target the writer would refuse should be refused before any work, in the writer's own words, with a note on what was being made when it failed.

Today checkFolderCanBeMade walks up from the wanted folder to the first path that exists. If that is a directory, it asks whyFolderCannotReceive, which is a faccessat with W_OK | X_OK and AT_EACCESS, and it passes when that succeeds. checkFileCanBeWritten does no probing of its own. For a missing file it opens the parent and runs replacementRefused. If the parent is not there it simply returns, and an empty path returns at once. So every answer about whether something can be made there comes from the mode bits.

The mode bits are the weak point. An access check says nothing about what /proc or /sys will do with a create, and as root it allows far more than the writer actually gets. The only sure answer is to make what the writer would make and remove it straight away. For a file that means the writer's own temporary in the file's folder. For a folder that does not exist yet, it means a folder made in the deepest folder of the path that does exist. I considered adding special cases for known pseudo file systems, or checking statfs types, but that list would never be complete. Letting the kernel answer the real call is both shorter and exact.

Each probe gets a name in the writer's temporary scheme, built from temporaryPrefix and PARTIAL_FILE_SUFFIX, so a check that is killed midway leaves nothing foreign behind. A leftover file goes away with the next writer of that name, just as a killed writer's temporary does. The file probe goes through createOwnedFile and is unlinked while still locked, so no cleaning pass can meet it unlocked. The folder probe is a mkdirat followed by an unlinkat with AT_REMOVEDIR, retried on EEXIST for up to 100 attempts in all. One case must not be probed: something made in an append-only folder cannot be removed again. So when statx reports STATX_ATTR_APPEND, I fall back to the access check.

I am pulling the upward walk out of checkFolderCanBeMade into a shared helper so that checkFileCanBeWritten can use it for a missing parent, with the same rules as before. A file in the way gives EEXIST at the wanted folder and ENOTDIR above it. A link to nothing gives EEXIST. Reaching the root gives ENOENT. The helper returns 0 when the wanted folder already exists, and in that case the access check still produces the "cannot write in the folder" message. Empty names are refused with ENOENT, the way mkdir -p '' refuses them. A file name that is empty, "." or ".." is refused with EISDIR. A link to nothing is passed after replacementRefused, without a temporary, because the writer creates its file through the link.

Error messages gain a parenthesised context after the system's reason, such as "making a temporary file in" or "making the folder", followed by the quoted folder. That lets the user tell which step failed. The Refusal catch has to wrap the new-file branch as well, because realPath and the other calls there can throw. The header comments for both checks have to drop the claim that they make nothing. The face-data tool should reject an empty folder name and check each of its files, and the other callers of these checks probably need a look too.

A test should pin down the exact text for several targets that bypass the mode check. One is a 0555 folder owned by the user, or by another user when running as root, tried with an existing file and a new one. Another is another user's folder, which only shows up as root. The last are /proc and /sys, where the /sys reason is read back from the system, and the case is skipped if a file can actually be made there. In each case the refusal must come before the first action runs.